The test suites reach straight into the main window's member pointers: the paint box `pb`, the tool buttons such as `TextTool`, the mode box, toolbar buttons and menu actions. That ties every test to the window's public field layout, so the main window cannot tidy or hide those members without breaking many tests. The tests should instead find the widgets and actions they drive by their object names. Each test must still click, type and check exactly what it does today, so the window's internals can change without touching the tests.

Right now the colour window test reads the main view's pixels through `MainWnd->pb->canvas()`. The hires-bitmap F9 test clicks `MainWnd->TextTool`, then moves the mouse over `MainWnd->pb` and sends the key to it. Sibling suites do the same with `DrawTool`, `GfxMode`, `BtnSecondView`, the `Charbank1`/`Charbank2` and `UndoMenu` actions, and the lists of window-command buttons and actions. All of this compiles only because those members are public on the main window. That is the coupling I want to break.

I'll use one small test-support helper, shared across the suites, that looks up a child of a given type by object name under a widget. Each of these suites gets the same include and using-declaration. The alternatives would be friend declarations or accessor methods on the main window for tests. Either one keeps production code shaped around the tests, and that is the dependency I'm trying to remove. A lookup by name relies only on what Qt already records for each object. This file already pulls in `pixlor::test` wholesale, so the extra using-declaration there is redundant but harmless, and it keeps the files consistent.

The helper's main risk is a lookup that quietly comes back empty. If an object name is misspelled, or the object has a different type (a `QAction` versus a `QToolButton`, or the paint box being a `TFocusPaintBox`), the test should fail with the missing name rather than crash on a null pointer. It is also worth checking that every name I use really is set on the object, for example `pb`, `TextTool`, `GfxMode` and `Memotybitmap1`, odd spelling included. The lookup must also reach nested children and not only direct ones. I'm leaving other accesses as they are for now: `ColorWnd->pbbc`, `ColorEditorWin->Button1`, `MainWnd->ActivateInteractive`, `SelectGfxMode`, `GfxModeChange` and `FullRepaints`. They can be handled separately.

No expectation changes. The background-colour pixel check, the colour-RAM and D021 checks after F9, and the command-enable states all stay as they are. If they pass unchanged, the lookup finds the same objects the members pointed to. A focused test of the helper itself, covering a found child, a missing name and a wrong type, would pin down how it fails.